linkstat accepts any 80-byte-style reply whose length word matches as a valid record. A reply with garbage in its entries, such as wrong identifiers or data in the entries linkstatd never fills, is displayed as real statistics. It should be rejected as malformed, and the message should name the offending entry.

Today take_reply unpacks the record and checks only that the length word equals record_size. Anything else in the entries passes through to the views. The daemon's records have a fixed shape, so that shape can be checked. Every entry is either all zero, meaning a key the station table lacked, or carries its own index as its id. The entries below rssi are never filled at all. So I'll add a helper next to unpack_record in the shared stats_record header. It returns the first entry that breaks this rule, or -1. The caller can then report which entry it was, along with its id and value, rather than only a yes or no.

The unfilled bound is written as a named constant equal to rssi rather than a bare 4. That way the rule follows the enum. The length check stays first, so a wrong length is still reported as such. Tests should cover several cases. A record with all entries zero passes. A record where entries 0 to 3 are all zero and each later entry i has id i and any value passes. A nonzero value in entry 0 to 3 fails. An id that does not match the index fails, and so does an id of 0 with a nonzero value.